Adapter holds are journalled under run/vornalix so that a later start can undo the changes of a process that was killed. If that process ran in another network namespace, such as a container that shares the run directory, the next start in our namespace replays its journal anyway. It then sets interfaces like eth7 back to managed, or removes addresses from them, even though those names refer to different adapters here. A start should only undo leftovers made in its own network namespace. Journals from other namespaces should stay untouched on disk.

Today the test helper `Recorded()` reads the journal file hold-<pid> line by line and returns every line. `RestoreLeftoverChanges` goes through the hold files. For a process that is gone it undoes the recorded `unmanaged` and `address` entries and deletes the file; an entry whose undo fails is carried over into the current process's journal. A file whose process is still alive, such as hold-1, is left alone. Nothing records where the changes were made. So an interface name is taken to mean the same adapter for every reader of the directory, and that only holds within one network namespace.

The fix is for each journal to state which network namespace it belongs to, probably the `net:[N]` identity of the process's namespace, written as a `netns` line. On restore, a file whose `netns` differs from ours is skipped, neither replayed nor deleted. I prefer keeping this inside the file over encoding the namespace in the file name or in a per-namespace directory. The pid-based naming and the existing lookup of hold-<pid> stay as they are. The journal also stays self-describing for whoever reads it later.

There are edge cases. A journal with no `netns` line, like the existing hold-<gone> file in the test, still has to be restored as before. So a missing line probably needs to count as "ours" rather than foreign. A foreign file must survive even when its process looks gone from our side, because pid liveness seen from here says little about a process elsewhere. It also must not be counted among the restored ones or touched through the runner or address calls.

The `netns` line is bookkeeping, not a change to undo. `Recorded()` therefore has to drop lines starting with "netns " so the existing expectations about `unmanaged` and `address` entries keep their meaning. The writer side in `AdapterHold::Begin` needs to emit the line, and the reader needs to parse and compare it; both still need a look where the journal is produced and consumed. While touching these files I am also applying the formatter's output: an include moved into order, an `} else if` joined, and a few rewrapped statements and comment alignments. None of this changes behaviour.

The test should pin down the following. Add a journal named after the gone pid with a trailing 0, holding `netns net:[1]` and `unmanaged eth7`, next to the existing ones. Restore must still return 1 and still remove only eth1's address. The runner must still see exactly "nmcli device set eth1 managed yes", so nothing for eth7. The foreign file must still exist afterwards, as hold-1 does. One weakness is that this pid-derived name could in principle belong to a live process, which would also leave the file in place. The runner assertion is what really shows that eth7 was never touched.